Game scripts read numeric game attributes such as the ship's position by converting them to numbers. When an attribute holds something that is not a number, that conversion gives no sign of the problem. Reads of non-numeric attributes should say so once and count as 0, the same way in every script.

In this file, rollLaunchFlash and onStep get the ship's position by wrapping getGameAttribute(SHIP_X), SHIP_Y or SHIP_CENTRE_X in asNumber. The same wrapping is repeated across many scripts. Nothing reports an attribute holding text or some other non-number, so that kind of data mistake goes unseen. I am giving Script a single getGameAttributeNumber(name) that goes through attributeAsNumber. If the value reads as a number, it is returned unchanged. If not, a trace fires once naming the attribute and its text, and the value counts as 0. Putting this in one place means every script behaves the same, and each message can carry the attribute's name, which a bare asNumber call has no access to.

Here I only swap the three reads. The +1, −15 offsets and the subtraction of columnOffset stay as they are. The other scripts need the same swap, including the local helpers like gameNumber and attr. A test should check that a numeric attribute reads exactly as before, and that a text value returns 0 and traces just once.